On the module-search page of the CAN wizard, the network's bit rate comes only from the bit-rate list. So when every module found runs at the same rate and that rate is not in the table, the network is built at whatever the list happens to show. Instead, that shared rate should be kept. Next should stay unavailable for as long as the modules last found run at different rates, and Back should only be offered when there is a page to go back to.

Today SearchFinished calls SetSelection on kIdBitRate only when outcome.bitRateIndex lies in 0..CanBitRateTable::kCount-1, and NextPage reads wizard_.networkBitRate straight from Selection(kIdBitRate). A shared rate outside the table is therefore silently replaced by the list's current entry. For the "different rates" case the code sets the buttons to Back only once. Nothing remembers that outcome, so whatever the page reports as its buttons (probably through a Buttons() override the base class consults when the page is shown) can bring Next back. The failure and success paths also hard-code kWizBack even when wizard_.Depth() is 0.

I'll keep the chosen rate in a member, bitRate_, starting at kDefaultIndex. A Selection event on kIdBitRate updates it, and an out-of-table outcome index overwrites it, with the combo moved only for in-table indices. I'll also add a sameRate_ flag set from outcome.sameRate and reset to true on a failed search, since nobody was asked. One Buttons() override then derives Back from Depth() and Next from sameRate_, and SearchFinished reuses it. A test should check four things: an out-of-table shared rate reaches networkBitRate; a user's pick still wins when no search ran; Next stays off after a mixed-rate result; a failed search re-enables Next.